The messages shown when configuration files can't be saved on close have hardcoded Russian text. Like the rest of the app's user-facing strings, they should go through Qt's translation system so a translated build can show them in the user's language.

ReportCloseProblems builds one line per problem by passing a fixed Russian lead, "Невозможно сохранить файл", to ProblemMessage. It then either prints those lines to stderr with a "kvx3180-programmer: " prefix or shows them through prompts.Warn under the caption "Сохранение конфигурации". Both strings are QStringLiteral, so translation tools never extract them. The same strings in the document's save path are also becoming translatable, so leaving these literal would mean one message is translated and the other is not.

I'll wrap both strings in QCoreApplication::translate with a "kvx::CloseReport" context. This is a free function, not a QObject, so tr() isn't available. The Russian source text stays exactly as it is, so untranslated output doesn't change. The stderr prefix is a program name and stays literal. A test should check that the lead and caption still read as before when no translator is installed.